The measure command can read harmonics, intermodulation, noise and dynamic range, but it cannot say how much one channel leaks into the other. For a stereo interface in loopback that is a basic figure, and today it has to be pieced together by hand. The measure command should gain a --crosstalk mode. It plays a tone on one output channel while the other output stays silent, reads the level the other input channel picks up, and reports that level against the driven one. It should work at a single frequency or across a frequency sweep. It should refuse options that make no sense with it, and it should be documented in the help text.

Today parseMeasure collects three mutually exclusive measurement modes: --imd (through parseTwoTone), --noise and --dynamic-range. It counts them and fails with "one measurement at a time" if more than one is set. The option tables also carry these names in several places. extraOptions lists what measure accepts. The parser lists every option with its help text. A loop over option names rejects options that don't belong to the command, and it rejects empty values for options that take one. Flags without a value, such as json, no-dither, live, noise and dynamic-range, are exempt from that empty check. Nothing in this file knows about a second channel.

Crosstalk is a new mode of the same kind, so I'm adding "crosstalk" as a flag in all of those spots. That means extraOptions for measure, the help entry, the allowed-name loop, and the list of flags that take no value. Leaving it out of the last one would make every use fail as "given an empty one". I'm also folding it into the exclusivity count and the message, which now names all four. When the failure fires, I point at crosstalk first, then noise, then dynamic-range. That matches how the existing code picks a name to blame.

The mode needs its own guards. --levels and --phases shape a harmonic stimulus, and --live is a running meter, so none of them fit a driven-versus-other reading; each one is refused by name. The code does a single reading, or a frequency sweep when asked. Since other sweep kinds like level or chirp aren't meaningful here, any --sweep value other than frequency is rejected. The command line offers --channel, and the other file's new Devices fields describe the rest of the setup. otherChannel is an input channel kept beside `channel`. drivenOutput means only that output plays while the others stay silent. For now I treat the interface as stereo. --channel must be 1 or 2 and names the driven output, and the other channel is whichever of 1 and 2 it isn't. The check is `channel > 2`. I'm assuming the parser already rejects zero and negatives for --channel, but that still needs a look. I set drivenOutput from channel and store the crosstalk flag on the measure options, so the command side can branch to its measureCrosstalk runner.

Another design was possible: let the user name the other channel separately. But it adds an option and error cases for little gain on two-channel devices, and the fixed 1/2 pairing keeps the help line simple. It can be widened later. I also considered reusing the noise or dynamic-range branch that pins freq, levels and phases. I'm not doing that, because crosstalk does want --freq and a frequency sweep. The existing `if (imd || noise || dynamicRange)` block stays as it is and doesn't include crosstalk.

Edge cases to watch: the other channel can be digital silence. The reporting side already writes "-inf" in text and null in JSON, so nothing in the parser should treat that as an error. Overload on the driven channel is shown per row, too. Because --live is refused, the live meter never has to deal with two channels.

The tests should pin down the parse errors. --crosstalk with --noise should fail naming crosstalk. --crosstalk with --levels, --phases or --live should each fail. A sweep kind other than frequency should fail, and --channel 3 should fail. On the good path, --channel 1 and --channel 2 should give other channels 2 and 1. The end-to-end test on a loop device should sweep frequency for both channels and expect the other input to hear essentially nothing.